Opening a DGN file whose element body is packed with linkage words makes the layer add thousands of attribute fields, because each linkage pair becomes fields. Real elements carry only a few linkages, so each element should keep a bounded number of pairs, and opening such a file should stay fast and manageable.

ReadDisplayHeader loops with next16 over the words after the display header. For each word it keeps the low 15 bits and, depending on that value, reads entity, low and high words and appends a pair to e.Pairs. Nothing limits how many pairs it collects. The pair index probably ends up in field names such as DGN_LNK_xx and DGN_ENT_xx. So a body of 500 user links adds that many field groups when the file is opened. I will cap the number of pairs per element at 64 and stop the loop once e.Pairs reaches that size. I could instead limit the fields when they are created at Open, but capping at the source also bounds memory per element and keeps every consumer of Pairs consistent.

The check goes at the top of the loop, after the word is read. Exactly 64 pairs (indices 0 through 63) survive, and the remaining words are left unparsed. That is acceptable because the loop simply ends. A test should build a line with 500 user links and check three things: the field for index 0x3F exists, DGN_ENT_40 does not, and DGN_ENT_3F holds 63.